When a parameterized bed-fraction test fails, gtest reports the parameter row as an unreadable byte dump, so it is hard to tell which table row broke. Failure output should name the row, and this should hold for every parameterized table across the test suite.

OneSizeCase and TwoSizeCase carry a name field, but gtest knows nothing about it. With no printer for these structs, gtest falls back to dumping raw bytes as the GetParam() value in failure messages. That says nothing about which row failed, and it is worse for rows that hold vectors or std::function members. The same holds for every other table struct in the suite, so I am giving each one a printer in the same way.

I am defining a PrintTo overload that writes row.name, rather than an operator<<. PrintTo is gtest's own printing hook and does not affect other code that might print these structs. It also leaves test names and any filters built on them unchanged, which a name generator in the instantiation would alter. Each overload goes directly after its struct, in the same namespace, so argument-dependent lookup finds it. PairRow has no name field, so its printer composes a short description from n, n2, nz, depth and deeperFirst. A forced failure in one row should show that row's name instead of a byte dump.